Per-chunk control computation in the engine walks every sample and, at each one, advances the clocks and recomputes filter, drive and resonator controls, even when no sequencer is running. In that common case the only thing that moves is the free-running shape phase, so most of the per-sample work is repeated overhead. I want that case to be noticeably cheaper. The result must match the existing output exactly: cutoff, Q, drive, curve and the values carried into the next chunk, including random-shape draws and the block's final sample. Sequencer-driven behaviour must stay as it is.

Right now `computeChunkControls` runs one loop over the chunk. For each sample it calls `advanceClocks()`. It then either computes the filter controls or just steps `cutoffSmoother` and `resonanceSmoother`, and either computes the drive controls or steps `driveSmoother`. If the resonator is on, it computes the resonator controls too. The last sample of a block always gets full filter and drive controls, whatever the enable flags say. This interleaving is necessary while a sequencer runs, because a step can retarget a smoother partway through a chunk. When `blk.seqActive`, `blk.driveSeqActive` and `blk.resSeqActive` are all false, though, nothing retargets mid-chunk. Each module's values then depend only on its smoother and the shape phase, so the per-sample interleaving and branching buy nothing.

My plan is to branch on those three flags. The sequencer path keeps the existing loop unchanged. A new private member, `computeFreeRunningControls(n, endsBlock, resonatorOn)`, handles the rest and needs a declaration in the header. Its first pass advances only `filterShapePhase` by `stepsPerSample`. On each wrap it draws a new `randomFilter` from `generatorA` and a new `randomDrive` from `generatorB`, but only when the corresponding waveform is Random. It records the phase and both held random values for every sample. I still need to check that this is exactly what `advanceClocks()` does when no sequencer is active: same draw order, and a single subtraction per sample. That last point means I am assuming the step rate stays below one per sample.

With the phases known, each module can work over the whole chunk at once. For the filter, `cutoffSmoother.fill` and `resonanceSmoother.fill` produce the smoothed values, and the cutoff modulation is applied only when it is non-empty. The shape sweep is evaluated and passed through `exp2` via `cutoffSweepMemo`. The cutoff is clamped the same way as before: at most 20000, forced to 20 when below 20 or NaN, then capped at the biquad ceiling. `controls.cutoffHz` and `controls.q` take the last sample's values. When the filter is disabled, the smoothers skip `n` samples, or `n - 1` at the end of a block, and that last sample goes through `computeFilterControls(n - 1)`, so carried state is unchanged. The drive follows the same pattern. A zero drive skips shape evaluation, since the product is zero whatever the shape value is. When both filter and drive use Sine, a lazily computed sine array serves them both. The resonator keeps its per-sample call, because nothing suggests it batches well.

I considered keeping the single loop and just hoisting branches out of it. That would still evaluate the shape separately for each module and could not use bulk smoother fills. Making the free-running path its own function keeps the sequencer path untouched and easy to compare against.

The edge cases I need to handle are these. A chunk that ends the block while a module is disabled must still produce the full final-sample controls. Random shapes must draw at the same samples and in the same order as before. A waveform that only one of the two modules uses must not trigger a draw for the other. Drive uses `driveWaveformRounded` to decide whether it is shaped, but `driveWaveform` to evaluate the shape, and I keep that split as the existing drive code has it. I should re-check that against `computeDriveControls`.

For tests, I want the free-running path to match the per-sample path sample for sample across cutoff, Q, drive, curve and the stored `controls`. That should cover Sine, Random and other shapes, filter and saturation each on and off, chunks that end the block and chunks that do not, and zero and nonzero drive. I also want a test that enabling any sequencer still goes through the old loop, and a check that random draws over many chunks stay in step.